Memory use climbs when a page shows the same picture many times. In a channel, every row loads and decodes its own copy of the default avatar, so 25 rows cost about 9 MiB. Repeated images should share one copy, and fetched avatars should persist between loads.

In create_web_context the WebKit web context gets the sandbox enabled and then the cache model WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model switches off WebKit's memory cache. With no memory cache, every image element loads and decodes its picture separately, even when the URL is the same. A channel view with many rows using the default avatar therefore holds one decoded copy per row. Nothing else needs to change. Caching lives at the context level, so switching the model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is enough. It is cheaper and broader than deduplicating avatar URLs in the page.

I choose DOCUMENT_BROWSER over WEB_BROWSER because it keeps a single copy per picture without the larger back-forward and page caches a full browser would hold. The network process will also start writing fetched avatars to the disk cache directory. I still need to check that this directory is set where the WebsiteDataManager is built, and that the custom scheme's responses behave well when cached. A test should open a channel with many rows sharing the default avatar and check that memory stays near one decoded image rather than growing with the number of rows.